The engine attached to a remote receiver has two gaps when the server moves on its own. The stream thread stores a server's new centre at once, but the engine follows only when the queued report reaches it. Anything that reads the centre or tunes a channel in that window, such as a script, the accessory link, a click or RX B's entry, must still measure from where the channels were tuned, and after the move both channels must stay at the frequencies they were asked for.

A server may also change its stream's rate, either in a tune reply or in a frame's radio context. Both channels should take the new rate at once. The rate should be announced, and both channels re-announced from the new band after it, without waiting for the next "Marche". A rate that is unknown or implausible should change nothing.

The session tests already cover messages becoming signals, a lost link switching both channels off, and the engine following the remote centre, including a refused out-of-range tune reply. Neither the window between the stream thread storing a move and the engine handling its report, nor a rate change coming from the server, is pinned down yet. I want tests that fix both, and the engine's handling has to satisfy them.

The race works like this. `rfContextCallBack` runs on the stream side and records the new centre. The report reaches the engine through a queued connection. If `getRxCenterFreq` or an offset-based tune reads the receiver's stored centre in between, the arithmetic uses a centre the channels were never tuned against. Once the report lands, the offsets are then rebased a second time, or not at all. The engine probably needs to keep answering from its own tuned centre until it handles the report, and then move the offsets so that absolute frequencies hold. I still need to check how the engine reads the centre today.

To observe "the report has reached the engine" without sleeping, I connect a counter to `RemoteWasRetuned` with a queued connection made after `setReceiverHardware`. Queued slots run in connection order, so when my counter ticks, the engine has already handled the report. I call `rfContextCallBack` directly with a centre 1 kHz above the current one and a 48000 rate, perform the action in between, and then wait. There are four cases: a plain read, `setAbsoluteRxFreq` to centre+5000 on RX A, `tuneChannel` to centre+7000, and RX B's entry written as an offset computed from `getRxCenterFreq` to land at centre−8000. Each case expects the centre at before+1000 and each channel at its requested absolute frequency, with the untouched channel kept where its offset put it. I reset the offsets to 10000 and −3000 and bump the frame marker on every iteration so the cases stay independent.

For the rate, I drive both paths. The tune reply comes from the fixture's stream JSON with the `"sr"` value swapped. It is served at the tune path built from the centre in kHz, with a dot after the first three digits. The frame path goes through `rfContextCallBack` again. The expected results are:
- 96000 from a tune: applied and announced.
- The same 96000 again: applied, but not announced.
- 24000 at an unchanged centre: announced. Centre-equality must not short-circuit a rate change.
- 192000 with a new centre: announced.
- 0, 500 and 2e9: leave 192000 in place with nothing announced.

I don't fix the exact acceptance bounds in the test, only that these values fall outside them.

For each case I check `channelizer(0)->inputRate()`, `channelizer(1)->inputRate()` and `getSampleRate()`. I also collect `MSG_SamplingRateChanged` into the events list and require exactly one rate event when a change is announced and none otherwise. When it is announced, both "retuned <centre> … 0" and "… 1" must come after the rate event, matched by regular expression against the current centre. That ordering matters because displays size their span from the rate before placing the channel.

The test file needs `engine/Channelizer.h`, `QRegularExpression` and `<functional>`, and its header comment should mention both behaviours. On the engine side, the rate handling probably belongs wherever the tune reply and the frame context are parsed. It should apply the rate to both channelizers and announce it before re-announcing the channels. The playback and calibration tests that change alongside this rely on the same centre-and-rate machinery, so I'll rerun them afterwards.